A single event can redraw the same view several times. A drag from one glyph to another that is released over the overview, a colour change, or a map drop can each draw the overview, the glyph editor or the map repeatedly. Each view should be drawn at most once per event and should show the state the last request asked for. Any drawing that is due must still appear before a popup menu or window is shown.

At present dispatchEvent switches on the event kind and forwards it to a command handler or to the canvas handlers. Those handlers call drawCharsetView, drawGlyphEditor, drawCharsetHover and DrawMap directly, so one event can trigger several full draws of the same canvas. I will move the switch into dispatchOne in an anonymous namespace. dispatchEvent will then set a collecting flag on the app, call dispatchOne, clear the flag, and call drawPending. While the flag is set, the redraw procedures only record what was asked, and drawPending draws it once, in the order overview, glyph editor, map. This one wrapper covers every event kind, which is better than trying to dedupe inside each handler.

Some cases need care. drawGlyphEditorOnly cannot know while collecting whether its canvas exists, so the map that follows the editor depends on whether the deferred editor draw succeeds. Requested hover feedback must be drawn on top of a freshly rebuilt overview. Code that shows a popup or window, such as SetMapSize and the right-click handlers, probably has to flush with drawPending first. drawPending restores the collecting flag, so such a mid-event flush leaves collection on. A test should count endCanvasDrawing calls per canvas across a drag, a colour command and a map drop, require at most one per canvas per event, and check the final pixels.